The registry tree misbehaves in three situations. When the tree is rebuilt after the database is reopened, it should name its records without their codes (a record gets its code back in its label once saved) and title the root "Cost Centers". Rebuilding a tree that was never filled loses the working period's field years, so fields may not appear under their crop centre. Changing the working period while a new field is being added throws away the pending field, so it can no longer be saved. All three should work.

Today `fillTree` and `rebuildTree` both call the same `buildTree`. It labels every node with `nodeLabel(description, code)` and titles the root `tr("Cost centers")`. So a rebuilt tree looks exactly like a freshly filled one. The wanted behaviour differs: after a rebuild, records show only their description and the root reads "Cost Centers". A record's label takes its code again when it is saved, because `save()` already sets the text with `nodeLabel`. Pictures must not change, so a field keeps `FieldPicture`, an "other" centre keeps its picture, and workers and items keep their seasonal or notebook variants.

Rather than copy `buildTree`, I'll give it a parameter saying which kind of labels to build. A small lambda will choose between `nodeLabel(text, code)` and the plain text, and every `addNode` call will go through it. The root title will be chosen from the same flag. I'll declare the enum in the header, next to the private `buildTree` declaration, so callers state their intent at the call site. `fillTree` passes the labels with codes and `rebuildTree` passes the ones without. One function keeps the set handling, filters and pictures identical between the two paths. Only the label text differs, and that is exactly the difference wanted.

The second problem is in `rebuildTree`. `m_fieldFilter` is only set inside `fillTree`, from `FieldYearFilter::fromSettings(m_clock)`. An editor that gets a database and is rebuilt before it was ever filled builds its crop fields with a default filter. That probably means the "Centro = ?" filter lacks the year condition, or otherwise does not match what a first filling would produce. I'll keep the years fixed at the first filling whenever one has happened, and fall back to the settings only while the filter is still empty, checked through `m_fieldFilter.sql.isEmpty()`. That avoids silently changing the years of an existing tree on rebuild.

The third problem is in `applyWorkingPeriod`. When a crop centre has no fields in the new period, it calls `centre->removeRows(0, rowCount)` and resets the picture to `CropEmpty`. If the user is adding a field under that centre, `m_newNode` is one of those rows. It gets destroyed while the editor still holds it and remains in new-record mode, so saving afterwards can't work. Before that, if the selected node's parent is the centre, the centre gets selected, which also pulls the form away from the pending record. I'll leave the selection alone when the selected node is `m_newNode`. I'll remove the children one by one, from the end backwards so the indices stay valid, skipping the new node. The picture becomes `CropEmpty` only if nothing is left.

Two spots only need comments. In `add()`, a crop centre being shown is saved with the code check, so a duplicate code can't slip into the database that way. In `save()`, the node takes the saved record's picture at once while the form keeps its layout.

Tests should pin down several things. After a rebuild, worker labels have no codes ("Dario"), the root text is "Cost Centers", field children read "North Vines"/"South Vines", and pictures are unchanged. Saving records restores "Anna (1)" while an untouched record stays "Bruno". A fresh editor rebuilt without filling shows the vineyard's fields. Applying a 2016 period during a field add leaves only "New Field..." under the centre with the same selected node still in new-record mode, and saving then stores the field. The existing view test expecting "Cost centers" after reopening has to change to "Cost Centers".